The 10,000-shape diagram of six kinds, each shape captioned and joined to the next, is built by three separate hand-copied loops: one in the test fixtures, one in the saving-app harness, and one in the benchmarks. They can drift apart without anyone noticing, which would make the benchmarks and tests measure different diagrams. There should be one shared definition that every one of them uses.

Right now grid10k in this file lays out shapes on a 100-column grid with 200 by 150 spacing. It cycles through rectangle, triangle, polygon, diamond, circle and connector link by i % 6, captions each one "Shape <b>i</b>", and then connects each shape's node 0 to the last connection node of the next shape, wrapping around at the end. The saving harness repeats this inline with kShapes, and the benchmark file has its own buildDiagram that does the same thing. That one differs only on the surface: it reserves the vector and indexes from with i % kShapes over kConnections, which is also 10000. So all three build the same graph. I want one helper, AddSixKindDiagram(Map&, int count), declared in a shared header, and each call site shrinks to a single call.

I'm taking the count as a parameter rather than hard-coding 10,000, because the harness passes kShapes and the benchmark passes its own constant. The wrap-around connection has to keep using modulo count, so the last shape still links back to the first. Once the loops move, the per-shape headers and Connection.h can come out of the harness and the benchmark. The benchmark keeps ShapeRectangle.h for buildGrid and now includes <vector> explicitly. I still need to add the new header and source to the build for tests and benchmarks. The reference output that grid10k produces should stay identical, and that existing fixture comparison is what shows the shared builder hasn't changed the diagram.